Every tile request reads the shared axis tile-count table, and today that read goes through an atomic shared pointer. On common standard libraries that type is not lock-free, so each read may take an internal lock and adjust a reference count. That is a cost on a hot path, and it may not be available on every toolchain we build with. Readers should get the table with a single plain atomic load. A table a reader already holds must stay valid even after a later overlay creation clears the shared slot. The existing publish-once-whole behaviour must remain.

Right now `gAxisTable` is a `std::atomic<std::shared_ptr<const void>>`. `initOverlayForMap` stores null into it. `axisTable()` loads it and returns the table if it is set. If not, it builds an `AxisTable` from the delegate's `axisTilesForZoomLevel` for levels 1 through 24 and publishes it with a compare-exchange. If another thread won the race, it returns that thread's table instead. The shared pointer is there only to keep a table alive while some reader still holds it after a reset. Its price is on every read: an atomic shared_ptr is usually lock-based, so each load may lock and touch a reference count. That is heavy for something read on every request.

I want reads to be a single acquire load of a raw pointer. That means a published table can never be freed, because I cannot tell when the last reader is done with it. Hazard pointers or an epoch scheme would be far more machinery than this needs. A new table only appears after an overlay is created, so the growth is one small table per creation, and keeping them all is acceptable. Each published table goes into a vector behind a mutex. I allocate that vector with `new` and never delete it, so it also outlives static destruction while other threads may still read. The mutex is only taken by the thread that won the compare-exchange, never by readers. A thread that loses the race still owns its own `unique_ptr`, which was never visible to anyone, so letting it be freed is fine. The compare-exchange uses acq_rel ordering so the winner's filled-in table is visible to acquiring readers. The reset in `initOverlayForMap` becomes a release store of null.

The return type of `axisTable()` changes from a shared_ptr to a `const AxisTable*`. The declaration in the header has to change to match. Every caller that stored or copied the shared_ptr needs a look, and they can now hold the raw pointer for as long as they like.

A test should pin down three things. A pointer obtained before a new overlay is created still reads the old counts afterwards. The first request after creation publishes a freshly filled table that reflects the delegate. Concurrent first requests all return the same pointer, with every count filled in.